Member-declaration errors, such as a missing base prototype or an override that differs only in return type, reach the error reporter as plain strings. They lose their diagnostic identity and carry the candidate listing mixed into the message text. Every such error should be reported as its catalogued diagnostic, with the listing of same-named members passed along separately. This keeps codes and messages consistent across both declaration paths.

Today `memberErrorText` maps a member error code to a `diag::...text` pointer and returns null for anything unknown. Both callers, `Container::reportTableError` and `reportRefusal` in the compile pass, fall back to the no-base-prototype text. They copy that text into a string, append the description of the candidate members, and report the raw string. The diagnostic entry itself, with its number and identity, never reaches the reporter. Other paths still pass `.text` or hard-coded Chinese literals in the same way.

My plan is to have the header expose a lookup that returns `const Diagnostic&`. The null case folds into the default arm, so the default returns `NoBasePrototype`. That lets me drop the explicit `kErrNoBasePrototype` case, and callers no longer need a fallback. Callers build only the listing and hand entry plus listing to `reportError`. That requires `diagnostics.h` to be included here, plus a `reportError` overload that takes an extra text, which I still need to confirm in the context classes. `AnnotationConflictSink`, `operatorShapeError`, `resolveOneType` and the override warning move to entries too. Tests should pin that 152, 156 and unknown codes all resolve to `NoBasePrototype`, and that the listing still follows the message.